Frame data is reached through a loose helper that copies bytes one at a time. Tests and the benchmark also resize the store and write straight into its raw byte span. Frame reads and whole-animation replacement should go through the frame store itself, so callers stop poking at its raw buffer.

Right now a free function, FrameAt(frames, index), builds a Frame by calling FrameByte for each of the FrameBytes bytes. ShowFrame, PlaybackTick and the test Editor all use it. Elsewhere, tests load an animation by calling ResizeFrames and then copying or memcpy-ing into AllBytes(), which means outside code writes through the store's internal span. I'll make reading a frame a FrameStore member. I'll also give the store a way to set one frame and a way to replace all frames from a byte vector. Then the free helper and its declaration can go, and no caller needs mutable access to the raw bytes.

Every call site has to switch: the editor, playback, the test helpers, the file tests' Load, and the benchmark, which will now fill a local vector and hand it over. Replacing all frames probably still needs to reject byte counts that aren't a whole number of frames, as ResizeFrames presumably does, so I should check that before trusting the bool result. Tests should pin down that FrameAt(0) after replacement returns the expected Frame, and that a one-frame replacement plays back correctly.